The bot keeps no record of who changed which terrain cells, so operators cannot see what a citizen built or deleted or undo a vandal's work. They want a journal window, opened from the main window, that lists a citizen's changes and rolls back the selected ones.

MainWindow owns one secondary window today, the world map. It is created lazily through Map(), opened from the btnMap button, and closed in closeEvent. Now that the bot records a journal and can queue rollbacks, operators need a view onto that journal. The simplest fit is to copy the map's pattern. I forward-declare JournalWindow, add a Journal() accessor that builds it on first use with bot_ and this, and keep a journal_ pointer next to map_. A separate top-level dialog owned elsewhere would break that symmetry and make closing harder to track.

There are a few edge cases. closeEvent has to close journal_ only if it exists. The btnJournal handler should show and raise the window and call Reload() each time, so the entries are current. The screenshot tool can reach the window through Journal() too. A test should click btnJournal, filter on citizen 7, and check the rows in tblEntries. It should then roll back the selected delete, confirm the question text and the status label, and verify the object comes back.